The sound device is driven by command strings such as "Open", "Play" and "Close", with the file name set separately beforehand. Failures only show up by reading the mode afterwards, and typos are ignored without notice. Callers, including this playback timing harness, need a typed interface that reports success and signals when playback ends.

This harness measures how long playback takes for each run. It calls `setFileName`, then `setCommand("Open")` and `setCommand("Play")`, and ends each run with `setCommand("Close")`. It listens to the generic `done` signal, and the handler has to check `device.mode() != MediaDevice::Playing` to tell the end of playback apart from other completions. The `MediaDevice` interface is changing to typed `open`, `play`, `stop`, `close` and `record` calls and a `State` enum in place of `Mode`, so `setCommand` and `done` go away. Every caller has to move over: startup, the session player, the streaming output, and this harness.

Here I switch to `open(soundPath)`, `play()` and `close()`, and connect to `finished`. Since `finished` fires only when the device leaves Playing, the mode check in the handler is no longer needed. The handler still records `leftPlayingMs` in the same call. I keep the 3000 ms timeout as a fallback in case the device never finishes, for example when `play()` fails. A test should pin down that `finished` is raised once per run, at the moment playing stops.